The program cannot tell how long the user has been away on a modern Linux desktop. The X screen-saver query says nothing under Wayland or offscreen, and the program does not notice when the machine suspends and resumes. We want idle time taken from the desktop's own services when they exist, with GNOME's monitor preferred over the generic screen saver. We also want suspend and resume reported, but only when logind itself sends the signal. All of this must be testable without touching the real desktop bus, so the tests stay reliable on CI and on a developer's running session.

Today the platform tests cover the busy cursor, clock, error text, instance mutex, locale text, message boxes and the registry. Nothing covers idle detection through the session bus or sleep notifications, because neither exists yet. The new idle source asks org.gnome.Mutter.IdleMonitor first and then org.freedesktop.ScreenSaver. A name that has no owner is tried again on the next poll, while a service that errors, times out or answers in the wrong shape is marked broken. The sleep watch turns logind's PrepareForSleep into two signals, one before sleep and one after resume. I need tests that check each of these behaviours directly.

The tests must not use the user's session bus. That bus may have a real GNOME on it, or none at all. So I start a private dbus-daemon with --session, --nofork and --print-address=1, and read its address from the first line it prints. I give the child PR_SET_PDEATHSIG with SIGKILL so a crashed test does not leave daemons behind. Each simulated process gets its own named connection through connectToBus, and those connections are dropped in the destructor before the daemon is killed. If dbus-daemon is missing, the address stays empty and the test fails with a clear message instead of hanging.

The fake desktop services have to run on a thread of their own. The idle source makes a blocking call with a 200 ms timeout. If the services answered from the GUI thread, the call would sit until the timeout, get marked broken, and the test would pass for the wrong reason. A QDBusVirtualObject moved to a QThread answers both interfaces at their usual paths. Whether a service counts as running depends only on whether its well-known name is registered. This lets me add the screen saver first, then Mutter, and watch the preference change. The call counters check how often each service is asked. Mutter asked twice is its one answer and the one error, with nothing after it, which shows that a failing service is not retried. The screen saver asked once shows it is skipped while Mutter answers. The first poll, with no names registered, must return -1 and still not mark anything broken. The screen saver's seconds must come back as milliseconds: 7 becomes 7000.

For the case with no services at all, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, touch sessionBus(), and restore the variable. QDBusConnection caches the session bus, so this only works if no earlier test has connected to the real one. The assertion says so explicitly. The tests run offscreen, so the X path gives nothing, and the factory must return -1 on repeated calls.

For sleep, a direct test of the two signals comes first. Then a bus test has an impostor connection send PrepareForSleep(true) before logind sends false. If the watch obeyed the impostor, sleeping would be counted. To make the ordering deterministic, I do a round trip from the impostor's connection with isServiceRegistered. Once the bus has answered that, it has already forwarded the impostor's signal. After that, logind's false must produce exactly one resume and no sleep, and logind's true must then produce the sleep signal.

The test target probably needs QtDBus linked, and the X screen-saver libraries for the xcb path, so the build files still need a look. The watchman tests will want a fake idle source and a sleep watch they can drive by hand, which is why the watch exposes notifySleep.